Several graph test files each keep their own copy of the helper that writes graph bytes to a temp file, opens it and captures what the open logged. The copies have already diverged: some collect info messages and some do not. Tests should share one definition so a change lands in every test at once.

This restrictions test file defines its own Opened struct and open_with_capture. The helper writes the bytes with test_support::write_temp_file, opens them with graph::MappedGraph::open under a common::log::Capture, and returns the path, the result and the warnings. Another graph test holds nearly the same code, but its Opened also carries infos. That drift is the problem. I move one version into the shared graph_test helpers, beside warnings and infos. The shared one collects both warnings and infos. The larger struct does no harm here, because this file simply ignores the infos field.

Here I delete the local struct and function and add `using graph_test::open_with_capture`. Every call site then uses the shared helper without edits. Other tests need no new assertions. What matters is that they still compile against the shared struct and see the same warnings as before. I should probably check that no other file in graph_test's namespace still defines its own Opened, since a second definition could conflict.